The answers file, the INI file and the configuration file each split their text into lines with their own copy of the same loop, and the copies differ: one also yields an empty line after a final line break. All three should split text the same way, in one place.

Today each reader walks the text with find('\n') and strips a trailing CR from each line. IniDatei::aus_text and lies_konf_dat loop while pos < text.size(), so a text ending in a line break yields no empty last line. Antworten::aus_text loops while pos <= text.size(), so it yields one extra empty line there, and even for an empty text. That is harmless only because it skips blank lines. I am adding textzeilen next to trim and kopy, declared in the header with <vector>. It follows the pos < size() form and returns the lines with the CR removed, so each reader just loops over the result.

IniDatei still needs a mutable copy of the line to drop the UTF-8 BOM on line 1, so it takes each line by value. The line numbers counted in the readers do not change for real lines. Tests should pin down: an empty text gives no lines, "a\nb\n" gives two lines, "a\r\nb" gives "a" and "b", a lone CR inside a line is kept, and an empty middle line such as "a\n\nb" is kept.